The half lines' table of shortened shift labels and their colours is private to its source file. Other code, such as a legend, a picker, or tests, cannot list every label and colour the half lines use. It is wanted readable from outside, in the table's own order with "Days" first, so nothing has to copy it.

Right now ShortLabel (label, shown text, colour) and the kShortLabels table live only inside the implementation file. The header offers lookups in both directions. halfLineShift goes from a label to how a half line shows it, and halfLineLabel goes from shown text back to a label. Neither lets a caller walk the whole table. Anyone who needs every entry has to write the list out again, and that copy can drift from the real one.

I'll move the ShortLabel struct into the header and add a function that returns a std::span<const ShortLabel> over kShortLabels. That needs the <span> include. I prefer a span to returning a copied container or exposing the array itself. It gives read-only access and no allocation, it keeps the order, and the array itself stays private. The struct uses Rgb, so the header must already see Rgb, probably through sheetmodel.h. A test should check that the first entry is "Days" and that every entry round-trips: halfLineShift of its label gives its shown text and colour, and halfLineLabel of its shown text gives its label back.